Tests cannot yet describe a phone whose camera has no flash. They also cannot make camera setup fail, either because the camera's input cannot be created or because the camera cannot be locked for configuration. Camera and torch code needs these cases covered. Resetting the device for tests should also leave the torch off.

Device today carries a small State of capability flags: canPrint, hasCamera, hasTorch and so on. Each flag has a getter and setter, generated through the KORVIX_DEVICE_SETTING macro, and resetForTesting restores a portrait iPhone that can do everything. Camera code that asks whether there is a flash has nothing to read. Tests also have no way to provoke the two failures that real capture code must handle: the device input not being created, and the lock for configuration failing. I am adding hasFlash, defaulting to true, and cameraInputFails and torchLockFails, both defaulting to false. That way a fresh device still behaves as fully capable and existing tests are unaffected.

Putting these in the same State struct keeps them under the existing mutex and lets the macro generate the accessors. I considered having media code keep its own switches, but tests already configure the phone through Device. Torch state probably lives in media::CaptureDevice, so resetForTesting should also call its reset, outside the lock, so the torch goes back to off. Tests should check each setter round-trips, that the defaults come back after a reset, and that the torch is off after a reset.